When ShellExecute is given a relative file name together with a working directory, the file is not looked for inside that directory. It is only looked up along PATH when the name has no slash. Windows callers expect the lookup to try the given directory first, then the current directory, then PATH. Without that, launches that work on Windows fail here.

Right now the `file` field of ShellExecuteInfo is documented as "program or document; a name without '/' is looked up in PATH". That comment matches the resolution code: a bare name goes to PATH, and a relative path with a slash probably resolves against our own working directory. `directory` is used only as the new process's working directory, not as a search location. So a caller that passes file "tool.exe" and directory "C:\app" does not find C:\app\tool.exe unless it also happens to be on PATH.

I want the search to go `directory` first, then the current directory, and fall back to PATH only for names without "/". The resolution code (probably elsewhere) needs that order, and I'm rewriting the field comment to state it. Absolute paths must skip the search. An empty `directory` should skip its step. A relative name with a slash must never reach PATH. Tests should check three things: a file present in `directory` and also on PATH resolves to the `directory` copy; a file only in the current directory is found; a missing relative name containing "/" fails rather than searching PATH.